The shell's test tables are spread over many small tests. Several of them repeat a setup only to check one more key, and some rows recheck what a neighbouring row already pins. The suite has become slow to read and to keep up as the rules change. I want the shell tests folded into fewer, broader tests whose names say everything they cover, with the redundant rows gone. Every behaviour that matters must still be checked: the menu keys, a new game's starting values and name prompt, the exact cheat codes, the clock running out, and the level 99 finale.

Today the shell file has a separate test for the start-up menu. It has one row that spells out the whole untouched status: level 1, energy 100, time 120, name Player, the panel hidden, the countdown and status timer off, and only the menu window open. It then has one row for keys that must do nothing, one for H and one for X. Next comes a test for N starting a game, with a row at +9 ms checking that the panel is still hidden and the start-up timer still on, followed by the +10 row where the board is built. The time-out test and the level 99 finale are separate tests too, and the cheat test gives two rows to the rejected level inputs.

None of this is wrong, but much of it overlaps. The N row already checks the full set of starting values after the player has changed every one of them, so the untouched-status row adds little. The +10 row pins that start-up ends with the panel shown and start-up off, so the +9 row only guards the step just before it. I am willing to drop it as part of the trimming. The same work is under way in the shop and save tables, and the row format notes in the fixture header now point to the README. So I am following that direction here and not inventing a new layout.

I will merge the menu rows into the N test and rename it so that it says the menu starts at level 1, keeps the name, continues and rope, and asks for the name until one is given. The do-nothing row now also checks that the countdown stays off and only the menu window is open. H and X go into one key sequence, because one press opens the help address and the other counts an exit, and neither gets in the other's way. The two cheat rows become one long sequence: "abc", "2.5", an empty answer and "1e3" each leave the level at 40. The finale rows move into the time-out test, with a comment marking them, and that test's name grows to say that level 99 ends the game.

There are edge cases I need to watch. With H and X in one row, the expected windows no longer appear in that row. I should confirm that X, which counts an exit, leaves nothing open that the earlier row's check would have caught. In the merged cheat row, every failed leap but the last is followed by another "say:vumo". If any one of them were wrongly accepted, the level would end up somewhere other than 40, so a single final check still catches it. Every die queued must still be drawn, and the merged rows queue none, so that rule holds.

Things that are no longer checked explicitly include the status timer being off at start-up, "msg=" and "rope hidden" on a fresh menu, and the +9 tick. I should look elsewhere for a check of the status timer at start-up, or accept that it is gone. The finale rows already check that the status timer is off.

In the end the tests should still fail if a stray key acts on the menu, if N forgets to keep the name, the continues or the rope, if the name prompt stops repeating, if a non-integer leap is accepted, or if the clock or the finale misbehaves. The changed names should say just that.